Lists that cover the whole register, such as the subscriber list and the debtors, read every row of their statement before they show anything. With a large register the window stays blank until the last row has arrived. The operator should see the first screen at once. The remaining rows should come in while the window sits idle or as the grid scrolls, and sorting, locating a record and keeping the current row on its key must still work over all the rows. Separately, a change to a few known records should update just those rows in place. Today it means re-reading the whole list.

Today `runSelect` makes a single `m_session.read` call with the statement and its bindings, puts the whole result into `m_result`, and then applies the sort. Neither `open()` nor `refresh()` returns until every row of the statement has been read. For a list of a hundred thousand subscribers, that read is the whole wait before the first screen appears. There is no partial state: `rowCount()` is always the full result.

I want the data set to read through a server cursor, a page at a time, when it is asked to with a page size (`setPageRows`, where 0 keeps the old behaviour). The cursor needs a connection of its own. The session's main connection has to stay free for other statements, and it is also where a lost connection gets a query re-sent. So I ask the session for a reader with `openReader()`. If that throws, because the server refuses another connection or has gone away, I quietly fall back to the plain read. The cursor runs inside a read-only repeatable-read transaction, so every page comes from the same snapshot, just as one statement would. A page shorter than the page size means the data is exhausted, so I roll back and mark the cursor closed. I could have used LIMIT/OFFSET queries instead, but those re-run the statement for every page and can drift between pages; the cursor avoids both problems.

Several places need every row, and each must read the rest first. A sort order only means something over all the rows, so `runSelect` drains the cursor whenever `m_sortText` is set, and `setSortText` calls `fetchAll` before it sorts. This also means that only unsorted sets ever append pages, so appended source rows map to themselves in `m_order`. `locate` and `moveToKeyOrClamp` become loops that call `fetchMore` when they reach the end of the rows read. A refresh can then still find the current key on a later page. A single-shot zero-interval timer reads one page per idle pass of the event loop until the data set is complete. The model gets `rowsAboutToBeAppended`/`rowsAppended` to bracket each page, and it gets `canFetchMore`/`fetchMore` so a scrolling grid can pull pages too.

Errors need care. `fetchMore` never throws; it emits `failed` and keeps the rows it has. If a new cursor fails to open, the old rows stay shown, but if the previous cursor was unfinished those rows were never complete, so I mark the set stale. Any error while reading a page closes the cursor. `close()` closes it as well, and the destructor lets the reader connection go, which ends its transaction.

For refreshing a few rows, `refreshRows(keys)` wraps the statement as a subquery filtered by `= any(cast(:korvel_keys as bigint[]))`, after stripping any trailing semicolons. The server can then use an index on the key. I fall back to a full `refresh()` in these cases: the key field is missing or is not an integer; the set is not in Browse state; a cursor is still open; the narrowed query fails; the row count or column count differs; or a key comes back that is not among the current rows. Otherwise I replace the rows in place and emit `rowChanged` for each one. When a sort is active I re-sort and reset instead, because the rows may have moved.

Tests should cover several things. With a page size set, `open()` returns exactly one page and `isComplete()` is false until the pages run out. Appends grow `rowCount` and emit the paired signals. Sorting, `locate` and refresh keep working past the first page. A refused reader still opens the list. `refreshRows` updates in place, and it falls back to a full refresh when a key has disappeared or a new one has appeared.